Call sites that only need to mark a thread hand-over for the thread sanitizer have to pass an empty lambda every time, for example in the buffer-cutting probe and the streaming turn. This is noisy and hides intent. A plain hand-over of a token, with no posted work, should be writable directly wherever the other thread finds the work by itself.

Today handOver takes a token and a callable to post, and every site that only wants to publish a shared object writes handOver(x, [] {}). In cutBuffer this happens three times. The first is after reading the PTS. The second is after rewriting PTS and DTS and reading the duration. The third is before returning the possibly shortened buffer. StreamingTurn and writeAndPublish do the same with kFinished and kStarted. The empty lambda carries no meaning. Because it appears so often, a reader has to check whether something was meant to be posted.

I add a one-argument inline overload that forwards to the two-argument form with an empty callable. Behaviour therefore stays identical, including under LQ_THREAD_SANITIZER. I give it a comment saying it is the hand-over alone, for work the other thread discovers itself. Then I switch the cutBuffer, StreamingTurn and writeAndPublish sites to it. I keep this separate from adding a default argument, because the two-argument form is a template on Post. Overload resolution must stay unambiguous with any existing two-argument calls. No runtime behaviour changes, so a build plus the existing sanitizer runs of the cutting and movie-writing paths should be enough to confirm it.